The ball valve trim page cannot get a characterized seat's Cv, FL and xT at an arbitrary percentage of travel from the catalogue module. The reference table stores these values only at 10 % steps. The page needs values interpolated between the steps, the fully open values, and the round-port catalogue Cv of a size. These must work for any trim and size, and must report clearly when a size lacks the trim.

The catalogue header can already list the trim names of a control size entry. Nothing in it reads the per-travel columns of the characterized seats table. Those columns are CV, FL and XT with 10 through 100 and a "PCT" suffix, except that there is no CV100PCT, so MAXCV stands for Cv fully open. I want one lookup that finds the row by size and DESCR and then interpolates linearly inside the 10 % band that holds the capacity. Below 10 % it interpolates from Cv 0, FL at 10 % and xT 1.0. From 90 % on, including above 100 %, it interpolates toward MAXCV, FL100PCT and XT100PCT, so anything above 100 % extrapolates. The size number is parsed from the entry up to its first blank, the same way ReadSizeEntry does, so I share that helper. When no row matches, the lookup returns an empty optional rather than a zero value. That lets the UI caller decide what to report.

I add a fully open lookup and a round-port MAXCV lookup, which the UI uses to set the tabular Cv. Tests should pin down several cases. The 85 % worked example on "30 deg V" at 2.50 should give the halfway values between the 80 % and 90 % columns. Exact column values should come back at every band edge. At 0 % the result should be Cv 0, FL at 10 % and xT 1.0. Other cases are extrapolation at 110 %, a capacity of 19.5 staying in the lower band, and missing trims giving no value.